Some lines in the VAT return hand-off code don't follow the project's formatter layout. One example is the browser-start call in HandOffReturn's platform branch. Lines that don't match the formatter leave noise in later reviews. The code should match the formatter's output without any change in behaviour.

In platform mode, HandOffReturn builds the portal URL and calls rtl::CreateProcess with the browser path, its arguments, its folder and swMaximized. It then resets started.Process, since nothing waits for the browser, and returns the result. That call is currently wrapped with its continuation lines aligned under the opening parenthesis. This probably no longer matches what the formatter produces under the project's current settings. The same kind of reflow appears in the shell tests and in the declaration of ShellExecuteProcess, so this looks like one formatting pass over several files.

I will let the call break after the assignment and put the call on an indented continuation line, with its last argument wrapped under the opening parenthesis. That is the layout the formatter prefers when the aligned form does not fit. I am not touching the arguments, their order, the Process reset or the non-platform path. No new test is needed. The existing CreateProcess tests should still pass, and running the formatter again should leave the file unchanged.